Two launcher source files each declare a file-local alias with the same short name, `Status`, inside an anonymous namespace within `Gloamvale::Launcher`. One points at the install-state status enum and the other at the manifest parse status enum. When the sources are compiled together in one translation unit, the two aliases collide and the build breaks. The bare name also reads poorly beside the many local variables called `status`. Each file's alias should have a distinct, descriptive name, so the sources coexist in any build arrangement. Runtime behaviour, results and messages must not change.

Today the install-state source opens an anonymous namespace inside `Gloamvale::Launcher` and declares `using Status = LocalInstallStateStatus;`. Every outcome is reported through that alias: `Succeed` and `Fail` take a `Status`, and the load, save, backup and load-or-repair paths pass values such as `Status::Missing`, `Status::ReadFailed`, `Status::ParseFailed`, `Status::InvalidState`, `Status::Saved`, `Status::WriteFailed`, `Status::BackupFailed` and `Status::Repaired`. The manifest parser uses the same pattern, declaring `using Status = ManifestParseStatus;` in its own anonymous namespace under the same enclosing namespace.

Within a single translation unit, an anonymous namespace nested in `Gloamvale::Launcher` is one namespace no matter how many times it is reopened. If the two sources end up in the same unit, for example through a unity or jumbo build or a later merge of sources, the compiler sees two aliases named `Status` that refer to different types. That is a redefinition error. It is probably the concrete trigger, and a file-local name as generic as `Status` will keep being at risk while more launcher files copy the pattern. A second, milder problem is readability. `LoadLocalInstallState` has a local `std::filesystem::file_status status`, and `Succeed` and `Fail` both take a parameter named `status`. Having `Status::` on the same lines makes it harder to tell the enum apart from the values.

I can see a few ways to fix this. I could delete the alias and spell out `LocalInstallStateStatus::` at every use, but that makes already long call lines longer for no gain. I could wrap each file's helpers in a named detail namespace, but that changes the structure more than the problem needs. The smallest fix is to give each alias a name that says what it is for. The install-state alias becomes `StateStatus` and the manifest alias becomes `ParseStatus`. Both stay short, stay file-local, and cannot collide with each other. I will also check whether any other launcher source declares a bare `Status` alias in the same enclosing anonymous namespace, because the same collision would appear there.

This is purely a name change, so the enumerators, the `ok` flags, the message strings and the evidence string all stay as they are. The `kInstallStateStatusWords` and `kManifestStatusWords` tables already use the full enum names, so they are unaffected. The condition in `LoadOrRepairLocalInstallState` keeps its exact meaning: it returns early on success, `Missing` or `ReadFailed`, and otherwise goes on to back up and repair. The local variable `status` of type `file_status` and the `status` parameters keep their names. Only the type alias changes.

Every use of the alias in each file has to switch over, including the parameter types of `Succeed`, `Fail` and `AddManifestIssue`. The manifest parser also uses the alias in `RequireManifestField`, `ReadManifestInt32`, `ReadManifestString` and `ReadManifestUInt64`, so those call sites need the new name. Leaving even one `Status::` behind would fail to compile, so the compiler will catch anything I miss.

Existing tests of load, save and repair outcomes should pass unchanged, since each result's status and message are identical. What is worth pinning down is the build itself. A configuration that compiles the install-state and manifest sources in one translation unit should build cleanly, so that a future generic alias reintroduced in either file fails quickly rather than surfacing only in someone else's build setup.